When a skin text is edited between the two reads during conversion, the message says only that it changed while being read. Any file that could not be removed afterwards goes unmentioned, so users are left with stray files they don't know about. The message should still name each leftover file and why it remains.

Today `Worded` checks for `SetResult::kOldKept` with a first problem of `Status::kChanged` and returns `Failure(kBadSkinText, kChangedWhileRead)` early. Any problems after that first one are dropped. The fix is to set the prompt and detail to those values, skip only the leading problem, and let the usual loop add the remaining problems as lines. Taking a `std::span` of the problems and calling `subspan(1)` does this without copying the vector. I need to check that the `switch` on `kOldKept` does not overwrite the prompt or detail I set first.

To test this, the fake platform needs a way to change a file partway through a run. I'm adding a `before_operation` callback to `FakePlatform`. `Do` calls it with the index of each logged operation, before the `crash_at` check. The test appends to Blue.txt at operation 0 and expects only the changed-while-read prompt, with no skin files left. It then makes the first "remove" operation fail and expects the leftover path and "injected fault" after the detail.